When rows of a MySQL result arrive in the background and end on an error, such as a deadlock or a lost session, the connection is not told. This holds unless someone reads far enough to hit the error. Closing the statement early discards the error silently. The connection should learn of such errors at once, because the transaction is gone. Callers should also be able to tell that a result's row count is not real.

Today _SettleRows, on a row error or a failed step-over, only sets m_bRowsFailed and makes m_llRowCount one past the rows that came. The error surfaces only when a read reaches that phantom row. In _bCloseParse, rows still arriving are cleared, so an error that ended them is dropped. A deadlock or lost session there leaves the connection believing its transaction is alive. I'll add a private helper, _NoteRowsError, in the header. It takes m_clRows' code and message, or falls back to the step-over error, and passes them to the connection's InitErrorOf. I call it from _SettleRows and from the close path, after Finish(true) on an arriving result and before Clear.

I also override the base class's bRowsBroken so that other code can see the row count is inflated; it returns whether m_bRowsFailed is nonzero. Reporting at settle time, rather than on read, covers the reader that never reads. When neither error code is set, nothing is reported. Tests should check two things: an error ending the rows reaches the connection without any read, and closing mid-arrival still reports it.